The stability planes panel works poorly. Both plots start at a cramped size that is hard to read. Clicking enlarges them, but both planes grow together, so the panel turns wide and tall and covers much of the cloth. Each plot also carries a legend up to six lines deep, and two note lines are reserved below the plots.

I want the plots readable at one fixed, generous size. Clicking the plots should switch between showing both planes and showing only the plane that holds the method in use. The legends and notes should take far less height, so the panel stays compact beside the scene.

Today the panel draws both planes side by side. Each is a square of `smallSide` (140) pixels, and a click on the invisible button over the plots flips `large_`, which makes every square `largeSide` (320). `halfWidth` takes the widest of the plot with its tick column, the longest "(estimate)" title, and every legend line. It lays each legend line out as a swatch plus text in a single column, so `legendLines` is 6 (three regions and three marks). `noteLines` is 2 and reserves room for both the analysis progress and the contact note. Enlarging therefore more than doubles both plots at once. That is exactly what makes the large panel so intrusive, and the small one is too small to read.

I plan to fix the plot side at 300 and give the click a different meaning: `both_` chooses between showing the pair of planes and showing only the plane holding the method in use. Deciding which plane that is belongs with the rest of the plane logic, not in the ImGui code. So `planesPairsInUse(studio)` reads `studio.planes().pairs.methodInUse`. It answers true for symplectic Euler and Verlet. The (h lambda) plane holds the others and stands in for XPBD. `PlanesView` carries the same flag, so the web front end can make the same choice through `pairsInUse`.

For the single-plane view I still lay out both planes with `layOutPlanes` at twice `halfWidth`. I then shift the frames left by one `halfWidth` when only the pairs plane shows, so it lands in the first slot, and I draw only the wanted plane. This reuses the existing layout and margins unchanged and needs no second layout path. `width()` becomes one or two `halfWidth`s plus the window padding. The invisible button takes that width minus the padding, so the click target matches what is visible in either mode.

The legend becomes two columns: area and outline items go down the regions column, and dot and ring items go down a marks column to its right. This cuts `legendLines` to 3. `regionColumn` measures the swatch, the widest "in use" or "shaded" method label and a margin. `markColumn` measures the widest of the kept, grows and second marks. `halfWidth` now takes the maximum of the plot with its tick column, the widest title, and the two legend columns together, so a wide legend still widens the panel. `noteLines` drops to 1 because the analysing and contact notes rarely appear at once. When they do, the panel is meant to grow by a line. I still need to confirm how `beginPanel` handles content beyond the stated height.

Elsewhere, the status panel is reshaped: the strain legend becomes a single line, the bottom panel keeps only the key hint, and a fixed status width is introduced. The header also needs `both_` in place of `large_` and `plotSide` as a constant in place of the method. I must check which mode `both_` starts in. I also must check that nothing else still calls `plotSide()` or reads `large_`.

There are edge cases to handle. When the method in use changes while a single plane is shown, the visible plane should switch with it on the next frame, and the panel width stays the same. In single mode, the hidden eigenvalues frame sits off the panel to the left when shifted, but it is not drawn. Tests should pin down three things. In single mode with pairs in use, the pairs frame's left edge equals the corner's x. `width()` toggles between one and two `halfWidth`s. `planesView().pairsInUse` agrees with `planesPairsInUse` for each integration method.